The start-up tests reach straight into the application object's members (its serial port, current file name and image pointer). That state is moving into a session object that the main view works on, so the tests should check the same facts through the session instead. The command-line plot and the drawing benchmark also assume a fixed plot size, but nothing confirms that the main window's plot really has that size at the default 1200×700 window. Finally, the redraw-timer test waits in a hand-written polling loop instead of simply waiting for the redraw to happen.

Today these start-up tests read `run.app->m_serialPort`, `run.app->m_strFileName` and `run.app->m_pImage` directly. That ties them to the application object's internal layout. The application object is being reshaped: it now owns a session holding the image, the file name and the port, and the view is built on that session instead of on the app and frame. With that split, the app's old public members go away, and so the assertions have to move with them. I want to check the same three facts, that the port is open, that the file name is "Filtaro.dat", and that the image is null after a failed write, through a `session()` accessor on the test harness. That accessor probably needs adding to ProgramRun.

The response plot header moves from `response/` to `plot/`, so the include changes. The plot's default size also becomes shared geometry in `response/PlotGeometry.h`, which I include as well.

That shared size is the second gap. The CLI plot command and the drawing benchmark render at DefaultPlotWidth × DefaultPlotHeight on the assumption that this is what the main window's plot gets. Nothing enforces that today, so a change to the form template or the layout could make them quietly drift apart. I'll add the check to the test that already verifies the frame ends up at 1200×700 at position (100, 0). There I compare the plot's back-buffer size against the two constants. The catch is that the back buffer is probably sized from resize or layout events, which may still be queued right after the frame is shown. So I call `QApplication::processEvents()` first; without it the comparison could read a stale size. This is also why the test now includes QApplication.

The redraw-timer test currently spins up to 10000 times on `processEvents(WaitForMoreEvents)` until `redrawCount()` changes. It is bounded, but the bound is a loop count rather than a time, and it obscures what the test means. I'd rather spy on a `redrawn` signal from CSonaroView and use `QSignalSpy::wait()`, which runs the event loop until the signal arrives or its default timeout expires. That means the view must emit `redrawn` on every redraw, including the timer-driven one. It also means QSignalSpy must be available to the test target; the build probably has to link Qt Test, which still needs a look.

I keep the `redrawCount()` comparison as a second check so both mechanisms stay consistent. I make the wait an ASSERT, because if the signal never comes, checking `redrawPending()` afterwards would only add noise.

The other test files change the same way, with `session().fileName` and `session().port` replacing the app members. The view's file handlers now use `window()` for dialogs and emit `titleChanged` instead of setting the frame title. The existing title assertions should still hold as long as the frame forwards that signal. What the tests must pin down is that the session carries the same state the app members did, that the plot's back buffer matches the shared defaults at the default window size, and that a pending redraw is handled by the timer.